The benchmark's test_data step reports one combined time for generating the test rows and rebuilding the indexes afterwards. I can't tell how much of that is index rebuilding. Please report the rebuild time separately too, so that regressions in indexing show up on their own.

Right now the test_data block wraps everything in one timed lambda. That covers makeTestData filling the main table and DOSIJE, reading lastRec for both, closeAll on the workspace, and then kirav::data::INDEKSI(ws). report("test_data", 13ull * N, t) then prints only that total. If indexing gets slower, it disappears into the generator cost.

The simplest fix is to nest a second timed call around just the INDEKSI call inside the existing lambda. It captures a new double, rebuild, and still assigns indexed from INDEKSI's result. The outer t keeps meaning exactly what it did before, the full generate-plus-index span, so the existing test_data row stays comparable. The sanity check on rows, notes and indexed is also unchanged. I'll print the rebuild figure as an extra "#" comment line after report rather than as another report row. That way whatever parses report output is probably not affected, though that still needs a check. The nested timing adds negligible overhead.